After a transaction is rolled back, only datasets that are merely browsing get refreshed. An open dataset that is in the middle of an edit or insert keeps a record list that no longer matches the file. Every open dataset should learn that the storage changed, without losing the edit in progress, so that its later posts and navigation reflect what the rollback undid.

Today `Rollback` runs ROLLBACK and then walks a copy of `FDataSets`. It calls `Refresh` only on datasets whose state is `dsBrowse`. A dataset that is editing or inserting is skipped, so its cached ids can list rows the rollback removed. Refreshing those datasets directly is not an option, because that would disturb a pending edit. Instead, each active dataset should be told that its storage changed and deal with it when it can. `Post` already consumes a pending-reload flag (`FReloadPending`) and rereads its ids after the write. A browsing dataset can probably reload at once. I still need to check that `StorageChanged` does exactly that.

I split the notification into its own `TransactionRolledBack`, so that it can also be called when the engine rolls back on its own and no ROLLBACK statement was issued by us. I keep the copy of the list, since notifying a dataset may close it or unregister it. Tests should cover two cases. In the first, a rollback happens while a table is appending and the Post afterwards shows only the surviving rows. In the second, browsing datasets still see the rolled-back state.